After negotiated routing converges, a connection that was detoured to relieve congestion can turn out to lie on the critical path once real delays are computed. The router leaves it as it is, so the reported critical path ends up longer than the estimate even when a shorter route is free. After convergence, the router should reroute connections that have become critical, using their criticality, so that the achieved critical path matches the estimate. The report should say how many connections were rerouted. The failure message for congestion that cannot be resolved should speak of "resources still overused" rather than elements.

Today the router negotiates congestion until nothing is overused and then stops. The existing test for a less critical net shows that negotiation can steer detours toward non-critical connections. That test only checks that `critical_path_ps` equals `estimated_critical_path_ps` in a case where negotiation already gets the priorities right. Nothing handles a connection whose criticality is only clear after everything is routed. If such a connection was pushed onto a long detour while it still looked slack, it stays there, and the final critical path is worse than the estimate.

The cause is ordering. Criticality feeds negotiation before the delays are real, and once convergence is declared nothing checks it again. I want a pass after convergence. It computes timing on the routed design, finds the connections that are now critical and detoured, and rips them up. Then it reroutes them with their criticality weighted in, against the occupancy that is already settled. One alternative is to raise criticality weights throughout negotiation. That changes every route and could upset convergence, and it still cannot see delays that do not exist yet. Another is simply to run more negotiation iterations, but that does nothing once there is no overuse left to drive them. A targeted pass touches only the few connections that matter and leaves the rest of the routing alone. This also keeps the existing "same design twice gives the same routing" test meaningful.

The report needs a `rerouted_critical` count. `route_report_text` should print a "critical connections rerouted" line so the work is visible. While I am in the failure path I also want to say "resources still overused" instead of "elements". The overused things are routing resources, and the wording should match. The unroutable-design test has to follow that string. It still checks that the tile name `_X1_Y1` appears and that the design stays unrouted.

Edge cases need care. The reroute must not bring overuse back. If the best path for a critical connection is already taken, it should keep its old route rather than create a conflict. Incremental timing has to stay consistent after the rip-up and reroute, so the new test should also call `sta_incr_check_slack()`. If no connection becomes critical, the count stays zero and the report line should probably be left out or show zero. Either way, nothing else should change.

For the test I need a design where negotiation really does leave a critical detour. I am building eleven register-to-register LUT chains placed by hand across the LABs of a fixture with three wires per direction (`route_fixture_description(6)`). Each chain is a launch register on a shared clock, a run of LUTs, and a capture register, at fixed x, y and slot sites. The placements are chosen so that congestion forces detours, and one of them ends up on the critical path. The test asserts that routing succeeds and that `rerouted_critical` is greater than zero. It also checks that the critical path equals its estimate, that the report text mentions the reroute, and that the incremental slack check passes.

Finally, the fixed placement makes the test depend on the router's tie-breaking. If negotiation order changes, the scenario may stop producing a critical detour. That would show up as a zero `rerouted_critical` count, not as a silent pass, which is the behaviour I want from it.